The comments on the `Conversion` enum in `panel::live` are aligned one column further right than the project's formatter would put them. Other files have the same kind of drift. The code should match what the formatter produces, so that running it yields no spurious churn and real changes stay easy to read in review.

The `Conversion` enum lists scale, magnitude, supply, reception, frequency, text, gps_mode and none. Each has a trailing comment describing the conversion. These comments start one column further out than the two-spaces-past-the-longest-name spacing the formatter wants. The longest names are `magnitude`, `reception` and `frequency`, so with a comma the comments should sit two spaces after those. Nothing else in the enum differs: the names, their order and the comment wording all stay exactly as they are. This is whitespace only, so behaviour cannot change.

I'm not hand-tuning alignment. I'm taking whatever the formatter emits, because doing it by hand would just drift again. The same pass also touches other files: include ordering, wrapping of long lines and one-line function bodies, and clang-format off/on guards around enumerator lists that are deliberately packed. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter check that reports nothing left to fix are what count here.